The simulated scanner times out image-pipe reads on real time, scaled by a pace copied into its options separately from the driver's clock. If that copy disagrees with the clock, reads time out at the wrong moment. Reads should time out on the driver's clock itself, whatever its pace.

Today `SimScanner::ReadPipe` turns the pipe's time-out into a `steady_clock` deadline, computed as `timeoutMs * 1000.0 / options_.timeScale` microseconds. It waits on `changed_` until that deadline, or without limit when no time-out is set. `SimRig` fills `timeScale` through `WithScale` from the same `scale` it gives the clock. That makes two sources of truth, and nothing keeps them in step if the clock's pace is set or changed elsewhere. So I take the deadline as `DriverClock::NowMs() + timeoutMs`. A condition variable cannot wait on a virtual clock, so I poll: each pass checks the deadline, then does a `wait_for` of 200 µs, then tries `TakeImage` again. Converting the deadline to real time once, as the code does now, breaks whenever the pace differs from the assumed scale.

The edge cases stay as they are. A time-out of zero still waits until data arrives or the handle goes invalid, and an invalid handle still ends the loop. With `timeScale` unused, I remove it from `Options` and remove `WithScale` from `SimRig`. In the eject-release test, the eject's wait ends within 50 ms, but the drain may still sit in a read that times out after 1.5 s. I raise the bound from 2.0 to 4.0 seconds, with a comment saying why. The test still has to pin down one `ScanComplete` raised before the release returns, no open handles, and a stopped motor.